Screens are opened by free-form string names, and any arguments travel as an untyped list, so a misspelt name or a wrong argument shape only shows up at run time. Some callers even pass a dummy empty string just to satisfy a screen. Worse, a screen that is not built yet appears as a bare "under construction" page with no back control. When it is a cashier's or owner's first page, the user is stuck with no way out. Opening screens should be checked at compile time, and an unbuilt screen should always offer a way back or a way to sign out.

Today the registry holds two tables keyed by QString: one for plain factories and one for factories that take a QVariantList. When neither table has an entry, create builds a raw QWidget with two centred QLabels, styled by hand through AppTheme::font and a "kind" property. createWith falls back to that same page and sticks the arguments onto it as a "screenArgs" property that nothing reads in a typed way. Titles sit in a map keyed by the same strings. None of this is checked: a caller writing "PosScreen" in one place and a slightly different spelling in another compiles fine, and navigation code passes things like {QString()} for the products screen just to fill the argument slot.

My plan is to let the route variant carry both identity and arguments. The registry keys on route.index() and holds a single RouteFactory table that receives the whole route, so the separate args table and createWith go away. Titles key on detail::indexOf<T> for each route type, which turns a typo into a compile error. open replaces create. titleOf takes a route and falls back to the route's name when no title is known. For that name I keep a constexpr array in variant order, and nameOf indexes it by route.index(). I could have derived names from the types some other way, but a plain table is simple. The array is sized by std::variant_size_v<Route>, so too many entries fail to compile. Too few would compile silently with null entries, though. The order has to match the variant exactly, so a test should walk every alternative and check that its name is non-null and that the names are distinct.

The placeholder becomes a proper kit::Page built with the route's title. That gives it the shared back control, and the text uses kit labels in the Title and muted Body roles instead of hand-set fonts. The page's objectName stays "placeholder_" plus the name, so anything that looks pages up by that prefix probably keeps working, though I should check.

For the trap case I add a sign-out link, hidden by default. On each showEvent it is shown only when the page cannot go back and its navigator is the window's own notifications::appNavigator(). A placeholder pushed inside a nested navigator, or one sitting on top of another page, keeps just the back control. Running the check on every show matters because the stack can change between showings. The click spawns account_actions::confirmLogout through async. I capture a QPointer so that a page torn down during navigation is never used.

Callers may need to know whether they got a real screen. Rather than going back to reading a widget property, placeholderRoute uses dynamic_cast on the page and returns the route it stands for, or null if the page is a real screen.

Everything that names screens by string has to move to route values. That covers the nav items, which now take routes::Pos{} and the rest and drop the dummy products argument; hub rows, which take an optional route; and every registration site. Tests should check that open on an unregistered route returns a page whose placeholderRoute equals that route, with the expected objectName and title. They should also check that the sign-out link shows only when the page is alone in the app navigator and stays hidden once it can go back.